When many commits come in quick succession while the background checkpoint thread is running, the write-ahead log never gets to start over. It keeps growing toward ten times the checkpoint bound before a commit steps in. The log should stay near its bound even under steady writes, and the header comment should describe that behaviour.

Today walHook does nothing below kCheckpointPages. Between that and ten times it, it wakes the thread on every commit when the thread is running. Otherwise it runs a passive checkpoint itself. The thread copies the log, but the log only restarts once a checkpoint has copied all of it before a transaction begins. Back-to-back commits never leave it that moment, so the log swells until the tenfold fallback. I'll drop the fallback to twice the bound. By then the thread has copied most of the log, so the commit's own passive checkpoint has little left to do, and the connection's next transaction starts the log over. Raising the thread's priority or sleeping between commits wouldn't fix the restart condition.

I'll also wake the thread only once per half kCheckpointPages of growth, tracked in an atomic last-wake count. That count resets when the commit checkpoints itself, and a log smaller than the last count also wakes it. The header comment needs rewording to say "twice" and to name quick successive commits as a cause.

The test should commit 1200 rows of 20000-byte blobs one at a time and check that the -wal file stays under five times the bound in bytes. The final row count then rises to 4200.